The simulated VISA library starts every program with freshly powered cards, so state set up by one program is gone for the next. When the sim state environment variable names a file, cards should persist between programs. An open that cannot get the file because another program holds it should return the standard VISA resource-locked status.

This header holds the VISA status constants the simulator returns. It has success codes like VI_SUCCESS_QUEUE_EMPTY and errors like VI_ERROR_INV_RSRC_NAME. It has no resource-locked code. The front end is getting a power-up step before the first session opens: it acquires the state file and restores the cards. That step has to tell "another program holds the file for the whole wait" apart from "the file cannot be opened, created or locked". The second case maps onto VI_ERROR_IO. The first is VISA's locked-resource case, so I'm adding VI_ERROR_RSRC_LOCKED rather than overloading an I/O error a caller couldn't distinguish.

I'm using the standard value 0xBFFF000F, cast to ViStatus like its neighbours, and placing it in numeric order between the event/queue success codes and INV_RSRC_NAME. Any status-description table should probably gain a matching entry, which still needs a look. A test should pin down that an open blocked past the lock wait by another holder returns exactly this code.